The grades test fixture seeds students and group membership with hand-written INSERT statements. The `academia` insert builds its column list by string-splicing one of two sets of group columns, Inglés or the regular program, into a fixed placeholder list. This is fragile and duplicates the knowledge of how a test student is set up, which the shared school test support already carries. The fixture's `miembro` helper should seed its rows through that shared support and keep its current behaviour: a student row when a surname is given, and an academia-only row when it is null.

Right now `miembro` inserts into `alumnos` when `paterno` is not null. It then always inserts into `academia` using a literal column string chosen by `ingles`, and pairs it with a positional value list: cred, plantel, horario, profesor, estatus, modulo. The `bdcarr` column is hard-coded to 1 in the SQL. Keeping the columns and the values aligned depends on counting placeholders by eye, and the SQL repeats what a shared helper for test students ought to own.

I plan to build the four program-specific group columns once as named pairs in a `Columnas` value, choosing bdhing/bdping/bdsing/bdnivi or bdhcom/bdpcom/bdscom/bdmodu by `ingles`. When `paterno` is null, I use the generic `insertar` on `academia` with only bdcred and bdplan plus that group. When there is a surname, I call `test::alumno` with an `AlumnoPrueba` carrying cred, plantel, the name parts, an empty slot and the group. That helper probably writes both the alumnos and academia rows, so the two-insert sequence goes away. This requires including the shared escuela support header.

One difference I need to check is `bdcarr`. The new null-surname path no longer sets it to 1. I also need to confirm whether `test::alumno` sets it, since queries filtering on carrera could otherwise change. The existing fixture tests should still pass unchanged, for both programs and for members without a student row.